Date text that is made only of digits and points is always taken as a day number. That includes a lone point, several points, or a number far beyond the year 9999. Such text should be refused as a date, so that a read file or an entry cannot carry a day the platform's date type cannot hold.

In ParseDateText, any trimmed text whose characters are all digits or '.' sets allDigits. The function then stores std::floor(Val(t)) and returns true. So "." or "..." becomes whatever Val gives for it, probably 0. "1.2.3" becomes whatever prefix Val reads. A long run of digits gives a day number past 31 December 9999. The fuzz target for the project file parser requires every parsed task date and subproject start date to fall in the years 100 to 9999, and this path lets bad days through.

I will keep the same shape but count the points while scanning. I accept a day number only with at most one point and at least one digit. The floored value must also lie between the day numbers for 1 January 100 and 31 December 9999, which I will add as constants next to kEpochOffset. Since a minus sign is not a digit, the lower bound probably never triggers here, but it keeps the range explicit. The parts-based parsing for other text stays as it is. Tests should check that ".", "..", and "1.2.3" are refused, that "12.7" still gives 12, and that the last valid day is accepted while the next one up is refused.